The blink logic for the axis bars and the menu handler that swaps the active axis both take the whole Form1 application state. This drags the app layer into code that only needs the bars, the blink counter, the active object and the axis colour, and makes it awkward to reuse or test on its own. These functions should take only the pieces they read or change, and the application layer should pass those pieces in. Blink behaviour must stay exactly as it is: alternation, the counter wrap, the colour mapping, no blinking in pointer mode, and hidden bars still blinking.

Right now `BlinkStep(Form1State&)` reaches into the state for `bars`, `modes.blinkTakt`, `verschiebeObjekt` and the axis colour setting. `mnuSwapAchse(Form1State&)` only ever sets `verschiebeObjekt` to XAchse or YAchse. The key-handling file includes `app/form1_state.h` and `axes/blink.h` just to offer these whole-state signatures. So the axes and input code depend on the app's aggregate type even though each function touches one or two fields. The dispatcher `KeyActionAusführen`, which also takes the panels, ties them further to the panel logic.

I am narrowing the signatures rather than adding a thin adapter over the old ones. An adapter would keep the dependency in place and only hide it. `BlinkStep` will take the bars, the blink counter by reference, the active object, and the axis colour as a number. The caller converts the setting with `SettingNumber(s.settings.achsenfarbe)`, so the blink code never sees the settings struct. `mnuSwapAchse` and `SwitchVerschiebeObjekte` will take `ActiveObject&`. `VerschiebenMitPfeiltasten` will take `Bars&` and the active object. The whole-state key dispatch moves up into the app layer, since it is the part that really needs the full state and the panels.

The callers have to follow. In Form1 the timer lambda passes the fields explicitly, and the swap menu passes `s_.verschiebeObjekt`. The include list moves to the app-level headers. The key table test drops its `handledHere` column and the `PanelIndicators` it built, and runs through the app-level key runner instead. Anything else that calls the old whole-state forms probably needs a look too.

In the blink tests I keep every expectation as it is and add a small local helper. It builds the narrow call from a started state, so each test body barely changes. The cases that must still hold:
- The X axis alternates, starting with its own colour (12, then 2 on the X pair, then back).
- The Y axis blinks alone, and the alternation carries across the counter wrap from 999 to 0.
- The alternate colour is derived from the axis colour string, including "0" and "15", which both map to 5.
- In Bild mode nothing blinks until the axis is swapped.
- A hidden active bar keeps blinking while staying invisible.

These pin down that the narrowed function reads the active object and colour correctly and mutates only the bars and the counter. The swap test also checks that `mnuSwapAchse` on the bare `ActiveObject` turns Bild into an axis. Its ternary sends anything that is not XAchse to XAchse, which the test's expected colours for the X pair confirm.